Volume control finds an application's audio sessions by name alone: executable, app model id, or identifier text. When the audio comes from a different process than the one the media app reports, such as a helper or child process or a sandboxed player, the app's sessions are missed and volume commands do nothing. Matching should also use what is known about the app's own process.

Today session_matches_app and find_app_sessions take a bare app id string. A session matches if its process's app user model id or executable name equals the id case-insensitively. If the process has neither, the session and instance identifiers are searched for the lowercased id, but only when the id is long enough. Nothing ties the session's process to the process the media app itself runs as. I will pass an application description instead of a string: the id plus an optional process id. Name-based matching stays first, unchanged, as a helper. Only if that fails, and both the session and the app have process ids, do I ask the audio system whether the session's process lies within the app's. Putting the process check in the audio system leaves the process-tree details to each platform.

find_app_sessions still returns nothing when the id is empty, even if a process id is set. Listing errors still propagate. Every caller has to change: app_sessions_on, VolumeCommand, the applications watcher, and these tests, which now build the application with only an id set. The tests should confirm that id-only matching behaves as before, that an empty application finds zero sessions, and that a listing failure still yields an error. Process containment probably needs its own case, and the fake system's support for it still needs a look.